The speaker signal currently keeps its settings in two places. SIP(frequency, ticks) changes one copy, while the window, message and choice routines sound a separate program-wide setting that SIP never touches. A program that calls SIP to silence or lengthen its signal still gets the old tone in those dialogs. Their bell also returns at once: it does not wait for the timer tick or for the tone's duration, as SIP() does. The wanted outcome is one shared signal setting and one timing rule everywhere. Fractional frequencies and durations should be kept, not cut to integers.

Right now the utils side has its own Signal class with Set and Sound, a ProgramSignal() singleton, and AttachSignalConsole, which rebuilds that singleton around the console's Beep. Separately, native/sound.h has a SignalSettings struct with int frequency and ticks, a Signal() accessor, and a Beep(console, int, int). For 20 Hz or more that Beep calls console.Beep() and returns. Below 20 Hz it sleeps 8 ticks on the speaker clock. SoundSignal in the dialog routines uses sound.h's settings, so SIP(0, 5) has no effect there. The two paths also time the tone differently.

The cause is plain duplication, so I will keep one copy. sound.h already owns the program-wide settings and is where the dialogs go, so the timing rule belongs there. I'll add SoundTone(bell, clock, frequency, ticks), which carries the logic now in Signal::Sound: wait for the next 18.2 Hz tick from the clock's origin, then ring `bell` (possibly empty) and sleep `ticks` ticks, or sleep 8 ticks for frequencies under 20. Beep becomes SoundTone with the console's bell on the speaker clock. The settings struct switches to double so SIP's double arguments are stored unchanged.

The utils Signal class goes away. I could have kept it and pointed it at the shared settings, but then two objects would still own the behaviour. Instead AttachSignalConsole only remembers a console pointer. SIP() calls SoundSignal on that console if there is one; otherwise it runs SoundTone with no bell on the system clock, so it still waits. SIP(frequency, ticks) just assigns Signal(). Since the settings now live outside utils, attaching a console keeps them as before.

The edge cases stay the same: exactly 20 Hz rings, 19 Hz is silent for 8 ticks, and a clock already sitting on a tick boundary still waits a full tick. The dialog signal now takes the tick wait plus its duration, about two ticks at the defaults. The Wmess timing cases that rely on the bell being instant need longer WAIT values to get the same counts.

In this test file, the tone test no longer builds a Signal. It calls SoundTone directly with each case's frequency and ticks on a FakeClock set off a tick boundary, and measures elapsed time in kTickSeconds. It checks the bell count and that the elapsed time is more than min_ticks and at most one tick beyond it. The default case passes 10000 Hz, 1 tick explicitly. The SIP test reads Signal() for the defaults, checks that SIP(0, 5) updates it and that a non-numeric ticks argument is ignored. It saves and restores the settings so other tests see the defaults. The test also needs to include native/sound.h.